RegexSet offers two ways to ask which expressions match a text. One returns a fresh vector. The other fills a caller's reused int list and reports success as a bool. Callers lean on thread_local lists to use the second. I want a single way to ask, one that every caller uses the same way.

Today ask_whole_text_set keeps a thread_local std::vector<int> and passes it to whole.set->matching(text, rows), which clears it, fills it and sorts it. The function then casts each int row to std::size_t. get_matches and some_piece_may_match pass their own thread_local lists the same way. Meanwhile the optional-returning matching already exists, but only as a wrapper that copies from the list overload. The reuse saves an allocation per text, but it costs a second API, hidden per-thread state and an int-to-size_t cast in ask_whole_text_set. I'll drop the list overload and make the optional version do the work itself. It reserves size_ ints for the engine, returns nullopt when RE2 reports an error, and otherwise returns sorted size_t indices. An empty set returns an empty vector.

Callers then check the optional and iterate *rows as std::size_t. That keeps the old behaviour: an engine failure means return early here, or "may match" in some_piece_may_match. The header comment goes, and so does the test's reused-list check. The remaining test should still pin down that matching equals the per-expression answers in ascending order, and that any_match agrees with it.